Helper functions in the startup and Module1 code use PascalCase names such as CheckAccount, WriteAccount, ToolWindowFlags and MiscFirstRow, while ordinary Qt-style helpers elsewhere use camelCase. This mix makes it hard to tell at a glance which names are plain helpers. Rename these helpers to camelCase so they follow one convention. Behaviour must stay exactly the same.

The user dialog in this file calls startup::ToolWindowFlags() when it is built. When it checks a login it calls startup::CheckAccount. When it saves, it calls Module1::MiscFirstRow and then startup::WriteAccount. The welcome dialog, the account dialog and frmmain use the same helpers, and frmmain also has HelpText, ShowHelp and TallyLine. All of these are plain helper functions, yet they use PascalCase. That style looks like the event-handler names such as cmdenter_Click and Form_Load, which I am leaving as they are. So I rename only the helpers to camelCase: checkAccount, writeAccount, toolWindowFlags, miscFirstRow, fieldText, hashPassword and the others.

The declarations in the header, the definitions, and every call site have to change together, or the build breaks. This covers frmuser, frmwelcome, frmaccount and frmmain. I still need to search for other callers of MiscFirstRow and ToolWindowFlags across the project. Because the rename changes no behaviour, no new test is needed. The existing tests should still pass unchanged: a correct login gives setState(true), a stored plain-text password is rehashed after it matches, and saving with no Misc row raises the "it holds no account" RecordsError.